The floor window and the beam/column window each pass a long inline description of their top band (option buttons, product links, headings) to the shared builder. Each then wires its two radio buttons to its own handlers by hand. That is the same boilerplate twice, and it is easy to forget a connection when a new module is added. The shared base should take care of wiring the band's two options, with each module only saying what its first and second option do. The band layout should read as a plain per-module constant.

Right now FloorWindow::buildSectionOptions and BeamColumnWindow::buildMemberType each build a TopBand aggregate inline inside the buildTopBand call. Each then pulls the two option buttons out of the returned TopBandControls and connects QRadioButton::clicked to module-specific slots: clickMidSpan/clickSupport for the floor, clickBeamOption/clickColumnOption for beam/column. The base builder already loops over both options in ModuleWindow::buildTopBand, so the connection belongs there. It sits next to the existing pure virtual clickStrengthen, which the base already uses as "the module's answer" for the check box.

I'll add a pure virtual clickBandOption(std::size_t index) to ModuleWindow and connect each option's clicked signal in the loop with a lambda capturing i. Each module overrides it and dispatches index 0 to the first handler and anything else to the second. That is fine because the loop only produces 0 and 1. I'm keeping the existing named handlers rather than folding their bodies into the override. They probably have other callers or are reached by object name, as the header comment suggests, and this keeps the change small. Any further module deriving from ModuleWindow will now have to implement clickBandOption, so those classes still need a look.

The inline aggregates become a static const TopBand kTopBand per class, defined at namespace scope in clang-format off blocks so the layout numbers stay compact. The values must stay exactly the same. The per-module connect calls must go, or each click would fire twice. A test should click each radio button once and check that the matching handler runs exactly once, with option 0 mapped to mid-span/beam and option 1 mapped to support/column.